When a monitor is added, removed or rotated, or a resolution changes, the desktop is recomposed at once only when the window is hidden in the tray. With the window open, or the sequence paused, a monitor can stay black or show a stale picture. The new layout should be composed immediately in every state.

Today onDisplayChange calls useMonitorLayout with the fresh currentMonitorLayout() and passes hiddenInTray as the second argument. That argument appears to decide whether the desktop is composed again right away. Its comment says this happens only "while the sequencer runs", so with the window shown the new layout is recorded but the wallpaper is not rebuilt. A monitor that has just appeared, or one whose size changed, is left black or stretched from the old layout until something else triggers a compose. A display change always makes the current composed picture wrong, whatever the UI state, so the fix is to pass true every time and to reword the comment to match.

I am not adding a separate code path for the open or paused cases, because useMonitorLayout already does the work once it is told to apply. I should check that composing while paused does not advance the sequence or change which picture each monitor shows. Composing is probably cheap now that an unchanged monitor's pixels can come back from the composed file, although a new layout likely forces most pictures to be read again. A test alongside AChangeOfTheDisplayComposesAgainAtOnce should pin down that the desktop is recomposed immediately after a display change with the window open and while paused.